The code that turns the formatted output lines into file bytes (each line followed by CR LF) lives as a private helper inside the project formatter. Other parts of the engine need the same bytes, for example to compare against a file on disk. There should be one shared definition, so every place that writes or compares output agrees on its exact bytes.

Right now `OutputBytes` sits in an anonymous helper area of this file. It takes a `TMarkedList`, sums each line's text size plus two, reserves that much, and appends "\r\n" after each line. Its output is used in `ProcessProject` to build `bytes`, which `record.MayReplace` checks against what is already on disk. Any other code that produces or compares the same text would have to copy this loop. If a copy drifted, even by a trailing terminator or line ending, an unchanged file would look edited and the user would be asked about it for no reason.

I am moving the helper into the engine as `OutputText` in engine/outputtext.h, deleting the local copy, and calling the shared one. I keep the behaviour identical: every line, including the last, ends in CR LF, and an empty list gives an empty string. Other callers will probably switch to it too, and those still need a look. A test should pin these cases down: an empty list, a single line, and several lines, including lines with empty text.